The function reference does not document several argument failures that users actually hit. A criteria column number beyond the data range in the query functions, a one-column or single-value vCellIDString for Put_RowIDString, and theInputData given as a single value in the distinct family all produce specific error texts. None of these appear in the notes. Users need the reference to state these outcomes so they can recognise the errors and avoid them.

The kNotes table pairs a list of function names with a note that the reference shows for each of them. Today it covers key-cell emptiness and UNPIVOT blanks, but not what happens with out-of-range or single-value arguments. I plan to add four entries. The first says that FILTER.IFS, FILTER.SORTED, FILTER.MATCH, ASUMIFS and ACOUNTIFS answer `#ERROR: Array index out of range` when a criteria column lies past the range, with an ACOUNTIFS example using column 9 on A1:E11. The second says that Put_RowIDString with fewer than two columns in vCellIDString gives that same error and stores nothing. The third says that a literal single value as theInputData gives `#ERROR: Bad XLOPER type` across the distinct family. The fourth covers the SUM and AVG variants. A single-value value column gets the same error there. A single theInputData beside a taller column is #VALUE! because the row counts differ.

The texts have to match what the code returns. Tests should pin down each claim: the criteria-column error in FILTER.MATCH, ASUMIFS, ACOUNTIFS and FILTER.SORTED, Bad XLOPER type for every family member and for a single AvgColumn, and #VALUE! beside a taller column. The Put_RowIDString claim, including that nothing is stored, still needs a test check.